Frames can only draw integer, aliased lines. Callers want smooth lines whose end points sit at fractional positions in the frame's positioned space. Such lines should work on every kind of frame, including proxies, clipped frames and dirty-rect frames.

Today CFrame::DrawLine takes integer end points and steps pixel by pixel. The frame interface has no way to draw a line with sub-pixel precision. The blitters already provide an anti-aliased line routine. I want CFrame to convert its colour into the form that routine expects: a palette index at 8 bits, a 565 value, and a packed 24-bit value with blue in the low byte and red in the high byte. It then passes the routine its pixel view and its m_x/m_y origin, so clipping stays within the frame's own pixels. Run-length frames and 32-bit frames get nothing for now. I return early for those rather than faking a result with an aliased line.

Because the method is pure virtual on the interface, every frame type needs an override. Forwarding proxies pass the call straight through. The offset proxy subtracts its offsets as floats. The clipped proxy clips with a float line clipper. The dirty-rect frame marks a rectangle padded around the end points and skips the mark when any coordinate is not finite. Tests should cover drawing at 8, 16 and 24 bits, that 32-bit and run-length frames are left untouched, and that offsets, clipping and dirty marking work with fractional end points.